The Redis connection pool is getting a mode in which commands from many guards share one connection, with replies matched back to their commands. Before it is relied on, the tests need to show three things. A reply must never answer a command it was not sent for, even when commands give up before their replies come, or when the server is killed, frozen or slow. A command must not fail because earlier commands gave up. A full shared queue must refuse new guards rather than pile work up. The tests for the older one-socket-per-connection behaviour must keep covering that mode.

Today `MakePool` in this test fixture takes only a size, so every pool the tests build uses whatever the default connection mode is. With a shared, pipelined connection now expected to be the default, the existing tests would quietly switch to it. I want the helper to take a `pipelining` flag that defaults to true, so that a test that really depends on a connection owning its socket can ask for that.

`KilledConnectionIsReplacedWithItsTimeoutAndKeepalive` is such a test. It checks that after a reconnect the socket has its read/write time-outs and keepalive again. That is a property of the connection's own socket, so it should build its pool with pipelining off. The file-descriptor test is different: leaking descriptors over a thousand reconnects matters in both modes. The shared connection adds its own reconnect path, probably counted by the pipeline's connect count that `GetConnectCount` now includes. So I loop that test over both settings and use a `SCOPED_TRACE` to tell the runs apart.

Next is the queue bound. If a server freezes while commands keep coming, the shared queue would grow without limit. I want a guard to be refused once the queue is over its bound, even though pool slots are still free. The test sets the bound to 1 and freezes the server. One thread then holds a command in the queue while the main thread polls for a guard until it gets none. After the thaw, a guard must be handed out again. The command timeout is set to 3s, and it must not follow the store timeout, so the stuck command lives long enough for the refusal to be seen.

The subtle failure is abandoned replies. Suppose a command times out at its own 50ms deadline, and its reply then becomes overdue beyond the 1s command timeout. A later command written behind it on the same socket would wait for that stale reply and fail at once, as if the connection had worn out. The later command should instead go out on a new connection and get its full time-out. The test does exactly that sequence with a pool of one and thaws the server 100ms into the second GET. It expects a normal three-byte reply and no exception.

The broadest check is a burst. Sixteen threads each use their own key, with values prefixed by the thread number. Each thread sets a per-command deadline of 20ms plus 10ms times its index, shorter than the 700ms connection timeout, so replies often arrive after their command gave up. This runs under three faults: SIGKILL and restart, SIGSTOP and thaw, and replies drip-fed through `DelayingProxy`. A SET must see a status of OK. A GET must see its own prefix with a version no newer than the last one written, or Nil, because a restart loses keys. Any mismatch counts as wrong. Each iteration must finish within twice its time-out plus 1500ms of slack, which allows for busy machines. At least one failure must occur, or the fault went unnoticed. Afterwards a fresh guard must still be able to set and get.

The cache fault test and the cluster benchmark elsewhere are extended the same way: every fault runs with a shared connection and then without, and there is a baseline for unshared connections. That keeps coverage of both modes consistent outside this file.